Previewing a picture currently seems to leave traces in the picture folder. The converted image appears to be made through a temporary file next to the original. That can overwrite a file the user owns with the same name. It also fails, with an error message, when the folder cannot be written to, such as a disc or a read-only share.

Looking at a file should write nothing. The preview should show the converted picture, including the 16×16 growth, without a message, and leave the folder's contents and modification time exactly as they were.

The preview tests reach straight into the window's public members: `window->Image1[index]`, `window->Option1[1]`, `window->Check2`, `window->Frame4`, `window->ListView1`, and the handler `ListView1_Click()`. The window is being split into panels: a `MainWindow` with a file panel, a colour panel, a preview area and a status bar, and the handler becomes `previewSelectedFile()`. Those members no longer exist for the tests to touch. I switch the tests to the fixture's `control<T>(name)` lookup, with names like "Image1(1)", "Option1(0)" and "Check2". They then depend only on the controls' names and not on how the window holds them. `picture(index)` and `show(index)` keep their meaning, so the test bodies change little.

The behaviour I actually care about is the preview's writing. The old preview code pulls in `TemporaryFileGuard` and `FileBytes` and copies permissions onto a replacement. That suggests the preview probably produces the converted image by writing a temporary file into the picture folder, likely named after the picture, such as "a.tmp". This has two effects. A user's own file of that name is at risk. A folder that cannot be written makes the preview fail with a message even though nothing is being saved. The preview needs to convert in memory and show the result.

The old test `AFailedReplacementMarksTheItemNGWhichIsThenShownAsNotConvertible` broke the write on purpose: it made a directory called "a.tmp" so the result could not be written. It then asserted a "変換エラー" message and an "NG" mark. That mixed a batch failure into a preview test and relied on exactly the temporary path I am dropping. Batch failures belong with the batch tests, which are being reworked too. Here I only need the preview's side: an item marked "NG" shows as not convertible, like the "NoChg" palette picture. So the test sets the mark with `item(1).setSmallIcon("NG")` and expects no messages at all.

The new test starts from a 16×15 blue picture with one green pixel at the origin and a user file "a.tmp" holding three bytes. It removes owner write permission from the folder, starts the blue-to-red conversion, and turns on growth with `Check2`. The preview must then show a 16×16 picture. In it, (0,0) is red, from the grown row in the after colour, and (0,1) is green, because the original top row has moved down. No dialog may appear, and "a.tmp" must still read 1, 2, 3.

Removing write permission alone is not enough. When the tests run as root, the folder stays writable. A preview that created and deleted a file would also leave no name behind. So I record the folder's `stat` modification time, both seconds and nanoseconds, before removing permission, and compare it afterwards. Any entry created or removed in the folder would change it, even one that is later removed. Changing permissions touches only the change time, not the modification time, so the comparison stays fair. The fixture's cleanup probably needs to cope with the folder being read-only. I should check that the temporary folder can still be removed, restoring permission if not.

The same picture already covers growth at the bottom and the disabling of the size options in the sixteen-by-fifteen test, so I leave those assertions as they are apart from the lookup. The unloadable-picture test keeps its two messages. Only its "no selection" path now clears the selection through the looked-up `ListView1` and calls `previewSelectedFile()`.